On X11 under metacity, a dialog that is hidden and shown again is put back below its frame's title bar, but SDL keeps reporting the position the dialog had when it was hidden. The application's idea of the window's bounds goes stale, so a click inside the dialog is mapped to the wrong control. The toolkit should always know where a decorated or maximized window really is on the screen after the window manager places it. It should report a move whenever that place differs from what we last recorded, and still ignore the echoes of our own moves.

Today TranslateBoundsEvent handles SDL_WINDOWEVENT_MOVED by taking data1/data2 as the new top-left. It updates w.Bounds and queues a Moved event only when the window is decorated or maximized and the point differs from the stored bounds. The second condition drops echoes of our own moves. The position comes from SDL alone, and there lies the problem. When metacity shows a dialog again it places it under its frame. SDL either sends no MOVED at all or sends the stale coordinates it had before the hide. Our bounds stay wrong, and EventPoint probably turns clicks into the wrong local coordinates.

I want the X server to be the source of the position rather than SDL. I'll add an x11desktop helper, ScreenPosition, which calls XTranslateCoordinates from the window's origin to the default root window. It gives the client area's top-left on the screen no matter how deep the window manager has reparented it. It returns nullopt when the call fails, as it can for a window that is gone. That beats reading ConfigureNotify's x/y, which are relative to the parent frame once the window is reparented, and it beats trusting synthetic ConfigureNotify coordinates.

The comparison logic moves into FollowPosition(id, w). It keeps the old rule (decorated or maximized, and a real difference from Bounds) but asks the server instead of SDL. It also bails out when w.XWindow is unset, which probably covers windows that aren't X11-backed or aren't realized yet. The MOVED branch of TranslateBoundsEvent calls it. So does a new TranslateX11Placement, which runs from the SDL_SYSWMEVENT X11 path next to the pointer and keyboard translators. That one reacts to ConfigureNotify, ReparentNotify and MapNotify, since those are the moments a manager changes placement. It finds the window through FWindows.FindX11 and then FWindows.Find. Events for windows we don't own, such as the frame itself, just miss the lookup. Both declarations go into the translator's header, and the x11desktop header needs <optional>.

Edge cases. One showing of a window can bring several of these notifications plus SDL's MOVED. The equality check against Bounds makes sure only the first real change queues a Moved, so there are no duplicates. Undecorated, non-maximized windows keep ignoring the server, as before, because only our own code positions them. This adds a round trip per matching event. That should be acceptable given how rare these events are. The sizes in Bounds are left alone, and resizes still come from SDL's size events.

A test should hide and re-show a decorated dialog under a reparenting window manager. It should check that a Moved event arrives with the root-relative position and that a click at a control's screen point reaches that control. It should also check that moving a window ourselves produces no Moved echo, and that undecorated windows never get one from configure traffic.